Callers across the codebase open transactions by reaching into a database's underlying store through `stockage()`, so the store abstraction leaks out of the database object. Import and export should open their read and write transactions on the database itself, with the same commit, rollback and join behaviour as today.

Right now `importer` builds its write transaction from `depot.stockage()`, and `exporter` builds its read transaction the same way. Transaction is being changed to take a `const Depot&` and to forward `commencer`, `valider`, `annuler` and `transactionOuverte` to the database. Its Genre now comes from `Depot::Genre`. So these two call sites stop compiling until they pass the `Depot` directly. Since the constructor takes a const reference, the const `depot` in `exporter` works without a cast. Only the argument changes. `exigerEcriture` still runs before the write transaction, and the rest of each function stays as it is.

The joining rule is worth watching. A read opened while a transaction is already open should still join it instead of starting a new one. A test should export while a frozen read view is held and confirm it completes. It should also confirm that a failed import still rolls back, leaving no partial files. The copy, index, selection and file-creation call sites move the same way, and any other remaining `stockage()` users probably need a look.